Several tests need the bytes of a small single-colour PNG to stand in for a picture a server returns. Each builds it by hand, and the copies differ in colour and size. I want one shared way for any test to get such bytes, with colour and size chosen per test.

Today the image-edit model tests have a file-local `pngBytes()` in an anonymous namespace. It fills an 8×6 RGB32 `QImage` with red, saves it as PNG into a `QBuffer` and returns the bytes as a `std::string`. The ContentView test that applies an edit repeats the same steps inline with a 16×9 blue image. Each copy needs its own `QBuffer` include, and the model test its own `QImage` include as well. The helper cannot be reached from other test files, so new tests would copy it again.

I'll move it into this shared test-support header, next to `processEventsUntil`, as an inline function. Colour and size become parameters with defaults of red and 8×6, so existing callers of `pngBytes()` keep working unchanged. `QBuffer`, `QColor`, `QImage` and `<string>` get included here, and the duplicate includes and local copy in the model test go. The ContentView test then calls `tl::testing::pngBytes(Qt::blue, { 16, 9 })`. That test should still check that the main button is enabled and that applying the edit works with these bytes.